The word-list memo code in the speller keeps its own private routine for splitting memo text into lines. The find-settings history and the catalogue-reply parser each have their own near-identical copy too. The copies differ on small points, such as trailing empty lines, so behaviour can drift. The memo code should use the same shared line splitting as the rest of the project, with the same results for learned words and replacements.

Today MemoLines walks the memo text and breaks on '\n', '\r' or a "\r\n" pair. Because its loop runs up to and including text.size(), it always pushes a final segment. An empty memo gives one empty line, and text ending in a line break gives a trailing empty string. The other copies stop once the position reaches the end, so they produce no trailing empty item. I want a single splitter in the shared string-list transfer header, and I'll switch ApplyWordListMemo to it. The other call sites get the same treatment.

That difference doesn't matter here. Learned lines are added only when line.size() > 1. Replacement lines are added only when an '=' is found at position 1 or later and is not the last character. Empty lines are dropped either way, so the words and auto-corrections produced should not change. I can delete the anonymous namespace and its helper. The only new dependency is the include; <vector> stays. A test should feed memos with mixed "\r\n", lone '\r' and '\n' breaks, a trailing break, blank lines and single-character words. It should check the resulting word and replacement lists, including a line with '=' at the start or end being ignored.